When a configuration or file name contains angle brackets, for example "Pump <A> <b>2", the configuration box and the message boxes read the text as rich-text markup. Parts of the name vanish or get formatted. Names must always appear exactly as typed.

QLabel and QMessageBox default to Qt::AutoText. They guess at rich text, so a name like "Pump <A> <b>2" can be taken as HTML. The labels L_Name_Conf and L_Name_Conf_L2 in the configuration box then show the name mangled or bolded. The prompter uses the static QMessageBox::critical, information and question helpers, which offer no way to set a text format, so messages that quote file names have the same problem. Escaping each name where it is built would touch many call sites and is easy to miss. It is better to fix the format at the display end: set Qt::PlainText on both labels, and route every prompter call through one helper. That helper builds a QMessageBox, sets plain text, and keeps the same default buttons as before.

The test creates a configuration with that awkward name through the New action. It then checks that L_Name_Conf_L2's text matches the name exactly. It also checks that the label's size hint is at least the plain-text advance width of the text. A label that parsed the text as markup would render a shorter string, so this catches it.